The end-to-end test helper header has grown wordy. Most declarations carry several lines of prose that restate what their names and signatures already say, and that makes the helpers harder to scan when writing new driver tests. Separately, when a test checks that some output contains a piece of text and the check fails, the report does not show what the output was, so failures are hard to diagnose. I want the helper declarations documented tersely, with the same behaviour, and a containment check whose failure message shows both the full text and the missing part.

The header declares the shared pieces of the end-to-end suite. These include the `Call` record of one wrapped invocation and `InstallCopy`, whose `wrap`, `calls`, `engine_runs` and `clear_calls` members handle programs in a private install tree. It also declares `build_fixture`, `library_walked_before`, `hermetic_env`, the `HermeticSuite` template, `files_ending_in` and the `DriverTest` base. Nearly every one has a multi-line comment, and many of those paraphrase the identifier. "Forgets the calls recorded so far" sits above `clear_calls`, and `Call`'s fields are explained in a block above the struct rather than next to each field. I want to keep each comment to what a caller cannot read from the signature.

For `Call`, the clearest form is a short comment on each field: args after the program path, missing paths taken from "-option=/path" arguments while the program ran, and the soft stack limit in KiB as "ulimit -s" reports it. Those three facts are what a test author needs. The struct-level comment can shrink to one line. For `wrap`, the essentials are that it records every call, runs `behaviour` (which may exit), and then runs the program. The note that wrapping twice replaces only the behaviour is true of the implementation, which renames to ".real" only when that file is missing. But it is an internal detail, so I am willing to drop it from the header. The `build_fixture` comment still has to state the output contract ("hello", "arg:<a>", "sum:<n>", "err:hello" on stderr), because tests match against exactly those strings. I can lose that contract whether I delete lines or condense them, so I check each shortened comment against the code to make sure no promise changes.

The functional part is the containment check. Tests that look for a substring in `RunResult::out` or `err` probably do so with a plain boolean assertion, and on failure gtest then reports only that the expression was false. I will declare `holds(text, part)` returning `::testing::AssertionResult`. A test can then write `EXPECT_TRUE(holds(r.out, "hello"))`, and gtest prints the message the helper builds. That is the right tool because AssertionResult carries its own failure text. A custom matcher would be heavier, and wrapping each call site in `<<` streaming would repeat the same code everywhere. The helper goes among the free functions next to `files_ending_in`.

For edge cases, an empty `part` is always held, as `std::string::find` makes it. That is acceptable. The failure message has to show text that may span many lines, so I will quote it plainly and not try to trim it. If the helper is ever used with EXPECT_FALSE, the success message should also be meaningful, so I plan to stream both strings into the success case too.

The implementation file needs the definition of `holds`. Its includes can probably drop `<cstdio>` and `<gtest/gtest.h>`, since the header already brings in gtest for `::testing`. I also want to tighten the `wrap` script construction and the line parsing in `calls` in the same pass, without changing behaviour. The same trimming of comments suits the shared test utilities header and the fault-injection preload, and `ScopedEnv` could hold its previous value as an optional. Each of those needs its own check that behaviour is untouched.

As for tests, the rest of the suite exercises most of this unchanged. `holds` itself deserves a check: it succeeds when the part is present, and its failure message contains both the text and the part. Then existing substring checks in the driver tests can move over to it gradually.